Under Wayland, a newly created text frame is supposed to take typing through its text input in a roll-up window. The window system refuses to activate that roll-up, though, so the keystrokes never reach it. A person who creates a text and starts typing should see the text appear in the new frame.

TRollUpContainer::FocusTextInput finds the panel matching the frame's focus kind (Text, RoundText or SerialNumber). If that panel's input is visible, it calls activateWindow on the input's window and setFocus on the input, and returns nothing. Under Wayland no program may activate its own window, so the roll-up never gets the keyboard and typing stays on the page. The caller has no way of knowing which widget was meant to receive it. I make FocusTextInput return that widget, or nullptr at each early exit: wrong frame, TTextFocus::None, no panel, or a hidden input.

The return value has to travel up through the host interface's virtual and TMDIForm to TChildWin, which hands it to the page widget as a typing target. The page forwards keystrokes that carry text while that frame stays active and the target's window is not active. A click clears the target. A test under Weston should create a text, send key presses to the main window, and check that the new frame's text receives them.